The process-level scenario for a money room runs two boards and checks server and client log lines, but Alice never does anything on her screen during it. As a result, nobody ever looks at the money-specific pages of the side tab: the results list and the board winners page. A layout regression on those pages would go unnoticed. Once the first board of that scenario has been scored, the test should open the results tab and then the board winners tab, and save a screenshot of each. That gives a visual record of both pages from a real run.

The scenarios drive Alice through a VNC screen by way of an Act enum: kClaim, kUndo, kLeaveAndJoin, kOpenFromTheDesk and kTeach. Each value maps to a member function that waits on a server log line, clicks fixed QPoints and saves screenshots, as Teach does with kTeacher and kOptions. The money scenario starts with "--first-board 3 --room money" and runs for two boards. It has no act set, so it probably falls into the kNone branch and only checks lines such as "Tabula - ShowMoneyWinners". The money results and winners tabs are drawn but never captured.

I'll follow the existing pattern instead of adding a separate test. A new enum value gets its own switch case and a MoneyPages method, and the money scenario gets that act. The two tab positions become named QPoints next to the other screen coordinates, at (1013, 145) for results and (1090, 145) for winners. Those spots still need a check against the actual side tab at a money table. The trigger is the server log line "Board 3 scored". The first board is numbered 3 here, so this fires once the first board is done, while the second board still lies ahead within the scenario's board count. WaitUntil is bounded by kBoardSeconds and wrapped in ASSERT_TRUE, so a missing line fails the test instead of hanging it.

Timing is the fragile part. The client needs a moment to receive and draw the scoring, so I wait about two seconds before the first click and about 1.5 seconds after each click before saving. Clicking may change what Alice sees during the next board. The existing alice_lines and server_lines expectations and the no-violation check still have to pass, so the test pins down that browsing these tabs does not disturb the run. It also leaves the two saved screenshots behind for review.